The command-line tool can list the printer ports only once. Users who are plugging printers in and out want to keep watching that list, for all time or for a set number of seconds. They also need to give a name to the print queue that a CUPS add command creates. Today the argument parser has no way to take any of these options.

At present parseArguments accepts only the flags listed in kValueOptions as options that take a value: port, baud, parity, data bits, stop bits, flow, secret file, broadcast, directed, sensor, id, memory, save-tfd and ports. It also handles a few boolean flags, such as --version, --with-secrets and --all-found. The Request struct now has fields for queueName, watch and watchSeconds, and the ports runner has a watch loop that reads watchSeconds. Nothing fills those fields yet, so I need to wire the options in here. Adding "--name" and "--for" to kValueOptions makes takesValue treat them as options that take a value, and the value dispatch then stores them. "--watch" is a plain switch, so I handle it in the same way as --version.

For --for I reuse parseNumber. I reject a value that does not parse or is below 1, and the error reads "--for: VALUE is no number of seconds from 1". A zero or negative limit would make the watch stop at once or never behave sensibly. --name is taken as any string, and I leave the check of the queue name to the CUPS code. I do not tie --for to --watch in the parser. Whether --for without --watch is an error probably belongs where the command runs.

Tests should pin down several things. --watch sets watch to true. "--for 5" sets watchSeconds to 5. "--for 0" and "--for abc" produce the error. --name fills queueName. The new value options also consume the next argument rather than being treated as a word.